The desktop prompter keeps its number dialog in a member named form6_, and the dialog's own widgets carry names like BitBtn1_, SpeedButton1_ and DateTimePicker1_. Nobody can tell from these names what the controls do. Give them names that say what they are, so the dialog code is easy to read, with no change in behaviour.

Today DesktopPrompter holds a QPointer<NumberDialog> called form6_. The destructor deletes it. setupNumberDialog deletes any old dialog and makes a new one with the random generator, the prompter, the today and home callbacks and the parent. numberDialog returns ModalResult::Abort when the pointer is null and otherwise calls run on it. numberDialogWindow in the header returns it too. I am renaming the member to numberDialog_ in the source and the header and leaving the logic alone. I keep a TForm6 note in the header comment so anyone matching it against old form names can still find it. The QPointer goes null once a parent window deletes the dialog, so the delete and the null check still work.

In NumberDialog itself I give the members descriptive names: entryPanel_, entryDate_, plus5Label_, plus5Digits_, okButton_, computeButton_, cancelButton_, randomButton_, saveListButton_ and so on. The objectName strings stay as they are ("BitBtn1", "DateTimePicker1", "Label1") because tests or lookups probably find widgets by those names. The local toQDate and fromQDate helpers move out in favour of WidgetHelpers, which still needs checking. Tests should confirm that finding controls by object name still works and that numberDialog returns Abort before setup.